Widgets across the app each build their own card drop shadow by hand, repeating the same four or five lines of effect setup with slightly different numbers. I want all card shadows, including the upcoming white card's, created one consistent way so they can be adjusted in one place, without changing how any card currently looks.

Today UpcomingWhiteCard's constructor creates a QGraphicsDropShadowEffect parented to itself and sets a blur of 12, an offset of (0, 2) and a black colour at alpha 30. It then installs the effect on the card. Several other widgets repeat the same pattern. Some even have private card classes whose rounded white painting duplicates what RoundedBox already does. This file already includes widgets/rounded_box.h, so a free helper placed next to RoundedBox is the natural home. It can take the widget, the blur, the colour and a vertical offset, and build and install the effect.

Most callers use a vertical offset of 2, so I'll give the offset a default of 2 in the declaration, and I still need to confirm the header declares it. This card can then pass only 12 and the alpha-30 colour. Once that is done, this file no longer needs its QGraphicsDropShadowEffect include. The other call sites get converted the same way, each keeping its exact values. A test should check that the card's graphicsEffect() is a QGraphicsDropShadowEffect with blur radius 12, offset (0, 2) and colour (0, 0, 0, 30), so the card looks exactly as it does now.